The site chart can only plot the kept soundings' characteristic capacities against depth below each sounding's own ground. When soundings start at different ground levels, they don't line up. Users need a choice to plot against elevation instead. Each sounding should sit at the ground level its file gives, and soundings without one should be left out.

Today ProfileLines works in depth only. Every row's step k is taken as the same horizon, which is wrong when grounds differ. I want a sibling in this header, next to ProfileLines, with the same ProfileLine output, so the chart code can draw either case. It takes the rows, a parallel vector of optional ground levels in feet, the quantity, the factors and the method count. Rows with no ground, rows that don't count, and rows with empty depths are skipped. The lines run from the highest top elevation down to the lowest bottom, spaced by the finest step size among the rows. A row contributes at an elevation only when one of its steps lies within half a step. I reuse the `depth` field to hold elevation rather than adding a new field. Elevations where no method has a sample are dropped.

If nothing is placed, or the step isn't positive, the result is empty. The chart needs an axis combo, an unreversed y axis, and y bounds tracked as low and high, since elevations need not be positive. The test should use two soundings whose grounds are one step apart. It should pin the line count, the first and last elevations, and the per-line samples and values, and show that all-missing grounds yield nothing.